The source is not formatted consistently. Some lines run past the project's column limit, and argument wrapping and switch-case indentation differ from file to file. The code should match the project's formatter output everywhere, with no change in behaviour, so that future diffs show only real edits.

In DrawStrip, the loop over pictures builds an owned::Icon from LoadImageW at the cell size and then draws it with DrawIconEx. The draw statement sits on a line that is too long under the formatter's limit. The icon load wraps inside LoadImageW's arguments instead of after the static_cast, and the `if (icon)` guard and its DrawIconEx call share one overlong line. I want the cast to open its own parenthesised line, and I want the draw call moved onto an indented line under the guard. Calls, arguments and order stay exactly as they are.

This is a whitespace-only pass, so I run the formatter over the whole tree and don't hand-edit this one file. That keeps every file consistent: CreateChild's signature, the BarControl enum (one member per line), the switch cases in the test window procedure, and the one-line accessors. No test needs to change. The main check is that the build still succeeds and the existing tests still pass. It is also worth confirming that formatting the project again leaves nothing left to reformat.